Menu commands in the main window are looked up by string names such as "sbSavereplay" or "AboutBtn". A misspelt name fails quietly: the lookup returns nothing and the command is never wired or disabled. The wiring is also spread across the application object and several install helpers. Commands should be named by a fixed, compile-checked set, so every command is known to exist and nothing depends on spelling a string right. The end-of-game disabling of the save and preview commands should follow the same rule. This matters because a silently dead menu item is easy to ship and hard to notice.

Today the application object reaches menu actions through `main_->Command(std::string)`, which returns a `QAction*` that may be null. `DisableCommand(std::string_view)` checks for null before disabling, so a wrong name just does nothing. `WireCommands` connects the debug protocol, about box, statistics, preferences and language commands by string. `CreateMain` calls `InstallReplaySaving`. `CarryOutSecondaryStartUp` calls `InstallMouseChart` and `InstallChatCommands`, and `WireCommands` calls `InstallDesktopCommands`. Each of these connects more commands by name.

The root cause is that the command set lives only in strings. The menu bar file is moving to a table of rows keyed by a `TCommand` enum, and `Command(TCommand)` now returns a `QAction&`. Once that is true, every command exists by construction and there is nothing left to null-check. The flags on the rows also let wiring leave the end-of-game commands in whatever state the game flows gave them. The replay-saving helper no longer connects its commands by name; it now exposes its main window through `Main()`, so it can probably be driven from the new central wiring. With the helpers no longer needed here, I drop their includes, their install calls and `WireCommands` from this file. I also trim the comment above `CarryOutSecondaryStartUp` so it stops mentioning the mouse chart and chat commands.

For `DisableCommand`, one option is to keep a name parameter and map it to an enum at run time. That would bring back the same silent failure. Another is to take a `TCommand` directly, but then any command could be passed in. Only three commands are disabled at a game's end, so I take a narrow `TEndOfGameCommand` and index a static table of `sbSavereplay`, `btnSaveBoard` and `btnPreviewReplay`. Callers cannot name anything else, and the core does not need to know `TCommand`.

The main edge case is the table's order. It must match the enumerator order of `TEndOfGameCommand` exactly, and an out-of-range cast would index past the array. I need to check where that enum is declared and keep the two in step. Perhaps I will add a count enumerator or a static assert on the size, if the enum allows it. Whatever interface declares `DisableCommand` must change its signature too, along with every caller that now passes a string.

Other places need a look. The header's declaration of `WireCommands` has to go, and so does its call site, which is probably in this file's start-up path outside the parts I am editing. The wiring it did must reappear wherever command connection now lives, and the same goes for the desktop, mouse chart, chat and replay-saving commands. Otherwise the about box, statistics and preferences items would go dead, which is the very failure this work is meant to remove. `ShowDebugWindow`, `ShowAboutBox`, `history_` and `options_` still need to be reachable from there.

Tests should pin down several things. Every `TCommand` maps to exactly one action whose object name equals `CommandName`, and `findChild` finds that same action. Every command is disabled before wiring. After wiring, the non-end-of-game commands are enabled and the end-of-game ones are left alone. Each `TEndOfGameCommand` value disables precisely the matching action, so a reordering of the table gets caught.